When the terminal's font has an advance that is not a whole number of pixels, text drifts off the cell grid. Each character is drawn a little further from where its cell begins, so by the end of a long line it no longer sits over its background colour or under the cursor. Hungarian accented letters in bold text (Windows-1250) show this clearly. Every character, plain or bold, should stand in its own cell, drawn exactly as the pane's font would draw it at that cell's left edge, however long the line is. There should also be a test that guards this.

At the moment paintEvent groups cells of the same look into a run, builds run_ from them, fills the background box at x0 + c * cw_ and hands the whole string to the text layout. The layout advances by the font's own advance, which can be fractional. The box and the cursor use the integer cw_, so the glyphs slide away from the grid as the run gets longer. The fix is to place each character at its column times cw_ from the run's start and not let the layout accumulate advances.

I'll record, next to run_, the column each UTF-16 unit stands in. That is runColumns_, and it holds two entries for a surrogate pair. A fixed-pitch font has nothing to shape, so I'll draw a QGlyphRun through a QRawFont with explicit positions. This is better than calling drawText once per character everywhere, which costs more and splits runs for no gain. Each bold and italic combination gets its own raw font, cached. There are two edge cases. If the system has no real bold or italic face, the layout synthesises one, and a raw font would draw it plain, so those styles keep the layout path. If glyphIndexesForChars fails, or yields glyph 0 for a character the font lacks, fallback fonts are needed. In that case I'll draw each character, or each surrogate pair, with drawText at its own cell's x. Underline and strike-out get set on the glyph run, so they still appear.

The test feeds the same Hungarian line plain and then bold as Windows-1250 bytes, and checks that rowText decodes it. It grabs each row from the viewport and builds a reference image on black. In the reference, each character is drawn in white with the pane's font, bolded for row two, at i * cell.width() and at the ascent, with the device pixel ratio matched. The test then requires that no pixel differs. That pins the glyphs exactly to their cells for both styles.